When a file cannot be opened, or its name is already plain UTF-8, the label kept for that input is the byte-escaped name. Anything that reports on the input then shows the escaped form rather than the readable one. Messages should name files as users see them. The patch headers that diff writes should still carry the name with its exact characters.

Right now `openOne` sets `input->label` to `LocalPath_BytesEscaped(path)` before it does anything else. That form is meant for diff: when the file goes through `/dev/fd/N`, the label stands in for the name in the patch header, so it has to keep the original bytes. The open-failure message builds its own `LocalPath_Shown(path)`, but the label left on the input is still the escaped one. The same is true on the early return taken when the local bytes equal the UTF-8 encoding. Callers that probably reuse the label in their own messages end up showing the escaped form.

I'll make the shown form the default label and build the failure message from it, so the message text stays as it is. Only once the descriptor is open and diff is about to read `/dev/fd/N` do I switch the label to the byte-escaped form, with a short comment saying why. I should check whether anything downstream passes the label to diff on the plain-UTF-8 path. Tests should pin down three things. A failed open gives the shown name with strerror. A non-UTF-8 name that opens keeps the escaped label. A plain name keeps the shown label.